When several runs are compared in the recording viewer, each chart's legend names every compared line by its file name, such as "a.csv", "b.csv" and "c.csv". With long file names and three compared runs, the legend no longer fits beside the chart title, wraps into several rows, and takes height away from the plots. The files are already named in the compared runs' figure panels, whose titles read like "对比 2：b.csv". When there are several compared runs, the legend should name them by their numbers ("对比 1", "对比 2", ...), matching those panel titles, so it stays on one row. A single compared run should keep its file name in the legend.

Today AddComparedRun gives each overlay graph a name once, when the run is added: the file name of its path. That name never changes afterwards. The panel titles work differently. ShowComparedPanels rebuilds them from LabelOf, which gives "对比：" while a run is alone and "对比 n：" otherwise, with n being slot + 1. So the panel title follows the number of compared runs, but the legend does not. With three file names the legend is wide, and FitLegend can drop down to one entry per row.

The legend name depends on how many runs are compared, so I will stop naming overlays in AddComparedRun and set the names in ShowComparedPanels, next to the panel titles. That function already runs whenever the set of compared runs changes. It sets the file name when only one run is compared and the number otherwise. I will take the number part out of LabelOf into a NameOf that returns "对比" or "对比 n" without the colon, and LabelOf will add the colon to it, so the two texts cannot drift apart. Shortening file names in the legend instead would still leave them long and unreadable. Numbering matches what the panels already show. Renaming does not refit the legend, so RecordingChart needs a LegendChanged that calls FitLegend and schedules a redraw. ShowComparedPanels will call it on every chart. I also want FitLegend never to split the viewed run from one compared run, so the fewest entries per row becomes min(entries, 2).

The main edge case is removal. When three runs drop to one, the survivor has to get its file name back in the legend. Since the names are recomputed on every ShowComparedPanels, this works as long as removal goes through that function, which it appears to do because the panel title already changes to "对比：c.csv". Slots are reused (after a removal, a new run gets slot 0 again), and the numbers come from the slot, so the legend and the panels agree.

In the test, the three-run legend should read "对比 1", "对比 2", "对比 3". The per-place check should compare each overlay's pen against OverlayColour(slot), because the names are no longer file names. After RemoveCompared(0) and a second removal leaving a single run, the chart should hold two legend entries and the remaining overlay should be named "c.csv". QFileInfo will no longer be needed in the test.